In the controls panel, translated text can spill outside the panel. Long footer lines in the big font, the button hint with long controller button names, and the pad labels are placed as if every character had the same width. Lines should stay on one line, centred, and inside the panel in every language and for every pad family.

Right now the footer text goes to drawText in FontId::BIG, centred on kFooterW, and the hint is centred on kPanelW in the small font. Nothing checks whether the text actually fits. The pad labels are centred with size() * kGlyph, which only holds for a fixed-width font and is wrong for multi-byte translated strings. I want one centred single-line helper, drawLine, and a lineWidth that measures with a TextBlock member, measure_, built from services.text with word wrap off. Wrapping would push text into the layout below, so I'm not breaking lines.

When the text is too wide in BIG, the helper falls back to SMALL and moves y down by 1. If it is still too wide, it closes up the triple-space gaps in the hint one at a time by erasing two spaces from each gap. This is mainly for long names like "OPTIONS BUTTON". Text that has no gaps can still overflow, and a test should pin that case down along with the font fallback. The footer's maxW is kFooterW - 4, which leaves room for the outline. The pad labels and the menu name should measure through lineWidth too.